When Enter is held, the game sits in its regenerate wait, which takes no messages from the queue. A SIGTERM, SIGINT, window close or WM_QUIT that arrives during that wait does nothing until the key is let go. The program should end at once in that case, and the request should stay queued so the normal message pump still handles it.

A second problem: a repaint that is dropped because the queue is full currently blocks every repaint that follows. Later repaints should get through.

In the SDL-backed queue, `push` marks a repaint as queued before it checks whether there is room. When the queue is full, the WM_PAINT is dropped, but `paintQueued` stays true. From then on every later WM_PAINT is refused as a duplicate, even though no repaint is actually in the queue, so the window never repaints again. The fix is to keep the duplicate check first, then the full check, and set `paintQueued` only once the message really goes into the queue. A test fills the queue with WM_SIZE, posts a paint that is lost, drains the queue, and checks that a fresh paint arrives. I need the queue size in that test; I'm using 1000 and still need to confirm it against `queueSize`.

The held-Enter wait calls nothing that takes messages, and it must not, because taking one would steal it from the pump. What it needs is a read-only question: is there an end request waiting? `quitPending` scans our own ring buffer for WM_CLOSE, WM_DESTROY or WM_QUIT. If SDL events are initialised, it pumps them, which is how a caught SIGINT or SIGTERM becomes SDL_QUIT, and peeks for SDL_QUIT. It also peeks window events for a close on our window. Peeking keeps everything where it is. Checking the quit flag alone misses requests that are still sitting in the queue, so that approach is not enough.

The edge cases are these. The request can sit behind other messages, such as a repaint. It must still be found without being removed, and it must stop being reported once the pump has taken it. A SIGTERM with only the events subsystem running should be seen, and it should leave SDL_QUIT in SDL's queue. The key-binding tests cover each request type ending the wait within a few reads while the queue stays intact, and WM_SIZE leaving the wait alone. The signal test now expects the game to exit within a second with Enter still held.